Recording with --trecho K/N frame by frame currently works out the part's frames inside the frame-by-frame driver. A part that would get no frames therefore goes unnoticed, and parts carry nothing that lets the join step tell them apart from parts of another page. The run report also gives the planned end, not the place the scroll actually stopped. Parts should be chosen once, checked, and labelled. The report should give the real ending offset.

Right now FrameByFrameDriver's start, when given both --trecho and a plan, calls partFrames on framesOf(plan, shape().end) and writes the resulting first and end into firstFrame_ and endFrame_. Nothing checks whether the range is empty, and the part is never recorded anywhere the rest of the recorder can read. I want to pick the part once, in the recorder, right after the page is measured and the plan is made. That step can fail the run when range.end <= range.first, and it keeps a PartLabel holding the index, count, range and total, which later get written into the part and compared at join time. Then the driver only has to read r_.part() and copy part->frames.first and part->frames.end. The range helper moves out of this file, probably into the parts module. One thing to confirm is that the driver starts only after handleHeight has run choosePart.

Separately, each reading in handleStep should set r_.lastOffset from reading->offset. The real-time driver needs to do the same thing from its answer. With that, runReport can give the actual end for a one-way scroll on a page that grew. Tests should cover three things: an N larger than the frame count is refused, part frames come from the label, and the reported end equals the last reading.